The traffic-data save test sweeps every file fault at every step of a SCAN run, but it silently swallows any failure that escapes the tracker. It only checks that the data file is the old one or the new one. It never checks that a disk-full or I/O failure is handled by the tracker's own error path, which should give exit status 1 and the proper error line. Several other fault-sweep tests repeat the same hand-written loop, each a little differently. I want one shared sweep for all of them, and a tracker test that pins down how errors are reported.

The test first runs SCAN once without faults under a counting ScopedFileFaults to learn how many file operations a save takes. It then loops over kEveryFileFault and every step number. For each pair it builds a fresh TrackerRun, plans the fault, and catches both platform::SimulatedCrash and platform::Failure without comment. The catch of Failure is the weak spot. If the tracker let a disk-full or EIO failure escape instead of reporting it, the test would still pass. It also never looks at a faulted run's status or the printed output. The compaction test, the atomic-write test and the account-history test each repeat the same count-then-loop shape. One of them even defines its own Fault enum and calls FailAt, StopAt and TearAt by hand.

I'll move the loop into a shared helper, testing_support::SweepFileFaults. It takes a setup callable, the operation to run, and a per-run check that receives a FaultedRun describing the fault, its operation number and how the run ended. It returns the step count. The callers already use this shape elsewhere, so it fits better than a fixture class. Each test keeps its state in a std::optional that setup re-emplaces, so every faulted run starts clean and the check can inspect that state afterwards. The tracker test needs a flag saying the code under test handles failures itself. Then a Failure escaping from the scan is probably a test failure rather than an expected ending. I'll pass that as an options struct, {.handles_failures = true}.

In the tracker check, the stored traffic data must still equal either the before or the after bytes. For kNoSpace I expect status 1 and "Error  61 " in the output. For kIoError I expect status 1 and "Error  57 ". Stop and tear faults only need the old-or-new check. The scan lambda captures the run's returned output so the check can search it. The clean run still goes first and asserts status 0 and a changed file. The step-count bound of at least 3 becomes an EXPECT_GE on the helper's return value after the sweep.

The includes change with this. platform/files/failure.h is no longer needed here, since nothing catches Failure directly any more. I add the sweep header and <optional>. The other fault tests get the same rewrite. The atomic-write test should check that the reported ending names the step that failed. The compaction test should keep its rerun-after-fault check that ends with the new file. It's worth a look that the helper's handling of SimulatedCrash and of an unexpected clean finish matches what each caller asserted before.